The C++ sources and tests do not share one layout. Some long expressions put the `+` operator at the start of continuation lines, others at the end. Some lines run well past the width used elsewhere. `switch` cases are crammed onto single lines. `#include` blocks are only partly sorted. This makes reviews noisy, because unrelated lines move whenever someone touches a file. I want the message-support code, the translation indexing code and their tests reformatted to one consistent style. Nothing the program does or prints may change: every message text, including the ones tests compare exactly, must stay identical.

At present the message loader builds its long strings in a mixed style. `listUntranslated` assembles the "Message … NOT FOUND!!" line with leading `+` operators. `ReloadAllMessages` does the same for the "cannot find the file" box text, and `LoadMessageFile` does it again for the base-text prefix. `builtInText` puts each case and its return on one line. Case 108 is long enough that it sticks out. A few calls, such as the `MsgShow` call for "Checking to make sure all message are translated..." and the `raiseError` for a bad message id, run past the width the rest of the file keeps. The translation code and the tests have the same mix, and their include lists are out of alphabetical order.

The cause is simply that no single formatter configuration has been applied everywhere. I will apply one consistent set of rules rather than fix the worst lines by hand. A binary operator stays at the end of a line and the next operand starts the continuation. Case labels get their own line. Long argument lists break after the opening parenthesis. Chained `.arg()` calls go one per line once they no longer fit. Includes are sorted within their block. Hand-fixing only the lines someone complains about would leave the drift in place and produce the same noise next time. A mechanical style can be reapplied and checked.

The main risk is changing text while moving it. Every string literal must keep its exact characters: the `'%'` placeholder in the built-in texts 108 and 111, the `\r\n` in 108, the `" NOT FOUND!!"` suffix, and the `^^` to CRLF replacement. Where a literal is too long, as in the Bug_ test's "No error description supplied" expectation, splitting it into two adjacent literals inside one `QStringLiteral` still yields the same string. I need to make sure the split falls between characters and adds no space. Concatenation order in the `+` chains must stay the same. Only the line breaks move, so the built strings are unchanged.

Sorting includes moves `common/TestFixture.h` to the top of the test files, and moves the `platform/` headers after the `core/` ones in the translation source. Any header that silently relied on something included before it could stop compiling. That would be a real defect in the header, and I would fix it by adding the missing include there rather than by keeping the old order. I also have to confirm that no include order was deliberate, such as a header that must come first for macros. None of these look like that, but it still needs a look.

Beyond these files, the same style should probably apply to the rest of the project. The configuration the formatter reads needs to exist and match these choices, so that later runs do not fight this one. Files I do not touch now may still differ until they are reformatted too.

For verification, the existing tests already pin the observable behaviour closely. The missing-translation test compares the full "Message S7 from FILE: … GERMAN_STD.mes NOT FOUND!!" line. The missing-file test compares the complete "Verbanox cannot find the file" box texts, including CRLF. The bad-id test checks the "Error in language file with message 2." prefix, and the Bug_ data rows compare the formatted error strings exactly. These should pass untouched apart from their own reformatting. A format check in the build would keep the layout from drifting again.